The seven WM_CTLCOLOR messages are spelled out case by case in more than one place: in the dialog's result dispatch and in child-notify reflection. The lists can drift apart and are easy to get wrong. I want one shared test for "is this a control-colour message," with the behaviour left unchanged.

CDialog::Dispatch decides which messages hand their result straight back instead of going through DWLP_MSGRESULT. It does this with a switch over WM_QUERYDRAGICON and all seven WM_CTLCOLOR values. CWnd::ReflectChildNotify repeats the same seven cases, each one taking the child window from lParam exactly as WM_COMMAND does. Both copies have to stay in step. Windows numbers these messages in a row from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, so a range check in a small inline helper in the header can replace both lists. A static_assert that the span is 6 guards that assumption.

In Dispatch this becomes one condition: WM_QUERYDRAGICON or the helper. ReflectChildNotify becomes an if/else chain, with WM_DRAWITEM keeping its ODT_MENU check and anything else still returning false. Tests should pin down that every WM_CTLCOLOR message still returns the brush directly and still reflects to the child, and that neighbouring message values outside the range do not.